The Btrfs parser recovers file data without checking it against the file system's checksum tree, so a file whose bytes were corrupted on disk is written out and reported as complete. A user has no way to tell good data from bad. When the checksum tree holds a crc32c for a data sector and the sector does not match, the file should still be written whole, but reported as partial, with a reason that counts the failing sectors. The scan must not stop, and other files stay unaffected.

At present readRoots keeps only the fs trees and the extent tree and passes over the checksum tree's root item, so nothing ever compares file data with its stored crc32c. I want the checksum tree's root picked up next to the extent tree and its EXTENT_CSUM items indexed. Each item covers a run of sectors from a logical start, with one 4-byte crc per sector, so size/4 gives the count. I only record where each run sits, meaning its leaf and its offset in that leaf, sorted by logical address, instead of copying every crc into memory. The bad-sector helper then finds the run with a binary search, rereads the leaf only when it is not the one already cached, and compares per sector. This is checked only when csumType is 0, because crc32c is the only type I verify. Sectors with no run, a misaligned start or an unreadable leaf are skipped and not counted as bad, since in those cases nothing shows the data is wrong. Hashing every data sector costs far more than hashing tree nodes, so crc32c gets an SSE4.2 path with a runtime CPU check, and the table path stays as the fallback.

The write path has to add up the bad sectors over a file's extents. When the count is nonzero it still writes every byte and returns Partial with a reason along the lines of "N sectors fail their checksum". I still need to look at exactly where writeContent reads extent data.

The test should take the scanned ids by path, flip one byte at offset 5000 into the first content range of large/big.dat, and rescan. It should check that the scan is still Done, that the result is Partial with "1 sectors fail their checksum" in the reason, that all 5500000 bytes are written, and that medium/m03.bin still writes ok.